Today the only way to get the measurement settings of an oscilloscope is to build a full measurement input. That also copies both channels' sample spans and, when measurement is not gated, whole records. Callers that only need the settings pay for that copying. Examples are code that wants to see whether timebase, record length, gating, cursors or per-channel sensitivity, coupling and reference have changed. I want the settings to be obtainable on their own, cheaply, and the full input to keep behaving exactly as it does now.

Right now TakeMeasureInput fills input.Settings in place. It copies the scope pointer, Timebase, RecLen and, under a condition I leave alone, CursorT1 and CursorT2. A single loop over both channels then does two jobs. It copies Vsen, Cpl and Ref into the settings. It also fills each ChannelInput: the On flag, the span samples (wrapped with two copy_n calls) and, when not gated, the full Record. Because one loop mixes these, the settings cannot be taken without the sample copying.

I plan to lift the settings part into its own function, TakeMeasureSettings, which returns a MeasureSettings by value. It owns its own two-channel loop for Vsen, Cpl and Ref. TakeMeasureInput assigns its result to input.Settings and keeps a second loop for the channel data. I prefer this to adding a "settings only" flag to TakeMeasureInput, because such a flag would leave a half-filled MeasureInput that callers could misread. The two loops are cheap. The one real dependency is the Gated test that decides whether Record is filled. After the split it has to read input.Settings.Gated, since the local settings reference goes away. The declaration also goes in the header next to TakeMeasureInput, with a short comment.

A test should check that TakeMeasureSettings matches the Settings from TakeMeasureInput field by field for the same scope. It should cover both gated and non-gated cases. It should also confirm that Record is still filled only when measurement is not gated, and that wrapped spans still copy the same samples.